In Scene2 the mirror reflections read the light buffer after ambient light has already been mixed in with the scene geometry. This probably makes the reflections look off. The reflections should see only what the lights themselves contribute, with ambient applied once in the final composite.

Today Scene2Effect's constructor is defaulted, so the scene keeps whatever ambient handling the base effect uses, probably adding ambient while the geometry renders. drawReflections then samples a light buffer that already carries the ambient term. After that, draw calls composite(res.ambientCombineFog, target, false, 1.0f, true). The positional bool and float arguments there are hard to read, and it is unclear which one governs ambient. My fix is to set ambientWithGeometry = false in the constructor, so the light buffer holds light contributions only. The ambient then comes in through a dedicated compositeWithAmbient call, and a short comment explains why.

I still need to add that flag and the helper in the shared effect base class. I also have to check that the geometry pass respects the flag, and that compositeWithAmbient applies ambient exactly once. Other effects keep the default, so I should confirm they are unchanged. A render test should check that the reflection pixels hold no ambient contribution and that the final ambient level matches the non-reflective surfaces.